When I change a value on the settings screen's open page and then use Save Settings without applying it first, the saved file holds the amplifier's old value, and my edit is silently left out. Saving should first take over whatever is still pending on the open page, with the usual "apply changes?" question, before it asks for a comment or a path. The file should then contain the edit. If I cancel at the comment prompt, the edit should still have been applied, because I already answered that question. With no settings page in front, nothing should be asked.

Today exportSettings asks the dialogs for a comment, then for a path, then reads the amplifier and writes the file. Nothing in that sequence looks at the settings screen, so an edit still sitting in the open page never reaches the amplifier before it is read. The save needs one more step at the very start, and that step belongs to the host. The host knows whether the settings screen is in front and how to ask message 303 and apply the edit on Yes. The save logic should only call it.

I put the step first, ahead of the comment. The alternative would be to commit just before the amplifier is read, after the path is chosen. That would ask about the pending edit after the user has already picked a file, and a cancel at the comment or path prompt would skip the question altogether. Committing first keeps the dialogs in a sensible order. The edit's fate is then decided by the 303 answer alone, not by whether the save went ahead. The cost is that a cancelled save has still applied the edit. I think that is right, because the user answered Yes to applying it.

The host interface needs the new hook, and the real host has to implement it. When the settings screen is not in front it should do nothing and show no box. When it is, it should ask 303 and apply the pending edit on Yes. A cross-screen test can cover that part.

In the save tests, the fixture's host override records a "page" step and runs a configurable action. The action lets the test simulate the edit landing on the simulated device, here a setParam of 0xC042 to 1024 on channel 1. A dialogs double records "comment" and "path", sets gIntCommentChoice, and returns the path. The test pins down three things. First, the order is page, then comment, then path. Second, the written file contains "AVERAGE=1024", which proves the commit happened before the amplifier was read. Third, a save cancelled at the comment returns Cancelled with only page and comment recorded.